The Win32 wrappers are spread over separate headers, one for kernel handles and one for find handles. GDI device contexts and objects in the screenshot code are still freed by hand, and so is the thread handle from process creation. The wanted outcome is one shared handles header that every Win32 resource goes through, so that nothing is released manually or leaks on an early return, and the end-to-end tests move over to it.

This test file includes the old kernel-handle header and holds a locked file in `UniqueHandle`, in one place directly and in another inside a `std::optional`. Its value comes from `HoldWithoutSharing`. The driver header declares that function, and now returns the kernel handle type from the combined handles header, so this file has to follow. Otherwise it names a type and includes a header that no longer match the driver. The change here is mechanical. I swap the include for "win32/Handles.h" and the type for `KernelHandle` in the failed-extraction test and the screenshot test. The valid check and scoping behave as before. I assume `KernelHandle` keeps the same move semantics, because the value returned by `HoldWithoutSharing` is moved into the local and into the optional.

I keep the old name as no alias, so any other user still including it needs a look. The settings and install run tests change the same way. The test that pins this down is the existing one: while the program file is held without sharing, setup must fail and leave no shortcut. That only works if the handle stays open until the lock goes out of scope.